Player commands such as travelling and toggling the map aren't captured as discrete actions, so a game session can't be recorded or replayed command by command. The diary messages about debt and the final day are also hardcoded Chinese, with no way to translate them. I want each command recorded as a replayable action and these messages translatable.

Right now Game::Travel and Game::ToggleMap just change state: Travel returns early when already at the place, otherwise plays the door sound and moves on, and ToggleMap flips mapMode between 1 and 2. Nothing marks where a user command starts or ends, so a recorder has nothing to hook into. In AdvanceDay, the beating-for-debt message and the "go home tomorrow" warning are passed to Diary as raw literals. Elsewhere the game is gaining a BeginAction guard that takes a lambda describing the command, plus Tr for translation, so I'll match those here. I'm putting the guard first in Travel, before the early return. Since the description is a lambda, it's probably built only when something needs it. I build it from "travel " plus the place number, and use "map" for ToggleMap.

AdvanceDay gets no action of its own. It's presumably called from inside Travel, so its work would nest in the travel action, given that EndAction only reports at depth zero. This needs the records/catalogue.h include. A test should pin down that a travel records exactly one "travel N" action even when it advances the day, and that the diary text goes through the translation catalogue.